The firmware upload window keeps its own copy of the "connection lost" message alongside the reason it hands to the run when the port drops. That duplicate state has to be set and cleared in step with the run. The final message should come from one place, so the two cannot drift apart.

Today PortLost builds the "connection to %1 was lost" text and stores it in m_lostText. It passes the same text to m_run.Stop with lost set to true. StartUpload clears m_lostText. End later shows m_lostText when result.lost is set and the ending is Stopped. The run already carries the stop reason back in result.error, so the member only mirrors it and adds bookkeeping that can fall out of step. My plan is to drop m_lostText and, in that lost-and-stopped branch, use result.error as the text, keeping m_lostDetail as the detail.

This depends on result.error holding exactly the string given to Stop. I need to check that FirmwareRun keeps it unchanged and does not overwrite it with some later error. m_lostDetail still has to be set before Stop, because End may run synchronously from Stop. The header comment changes to match. A test should lose the port during an upload and assert that End shows the port-lost wording with the carry-on detail.